The moved-files list gets slow and memory-heavy with very large histories. Every refresh copies all the listed records and compares the full record lists, even when nothing changed. A refresh should cost little even with a hundred thousand records, while the search, the busy-first order and the user's selection behave as before.

Today MovedFilesView::update builds a full vector of OffloadRecord copies through listedRecords. It compares that vector element by element with model_->records() and, on a change, hands the copies to setRecords, which also rebuilds a rowOf_ map for every row. selectionEdited walks the model's records only to read their ids. Since the state's records are probably held in a shared RecordList, the table can keep that list and just store row positions into it. Then "unchanged" becomes a cheap check: the same shared list and the same position vector, through model_->shows. That seems better than keeping copies and speeding up the comparison.

In this view, update switches to listedRows plus setRows(state.records, …). selectionEdited iterates model_->ids(), still erasing only the shown ids so that hidden selections survive. listedRecords stays as a wrapper for other callers. Tests should pin down the busy-then-offloaded order under a search, shows being false when the list is a different one even with equal rows, and selection kept across filtering.